When the game is already running and someone starts it a second time, the running window is supposed to come to the front. Today that only happens once the running game's event pump gets around to checking, and while the game sits idle, waiting for the next event, the request just waits with it. A second launch of an idle game can therefore seem to do nothing. The running game should notice the request promptly and raise its window even when nothing else is happening. The tests should cover that too.

Today the holder keeps its listening socket in a global, and `ToldToComeToFront` is only polled from `PumpEventsWithin` on the game's single thread. That thread spends most of its time blocked in an SDL event wait, so a later start's byte sits unread until some unrelated event wakes the pump. I want a request to be seen, and acted on, while the game is idle.

I am not going to shorten the idle wait. That just trades latency for wasted wakeups. Instead a detached thread, started when `TakeLock` returns Held, owns the listener. It polls the listener plus up to `kMaxWaiting` pending connections, accepts only same-user peers, and when the 'F' byte arrives it sets an atomic flag and calls a wake-up hook. The hook is a plain function pointer in an atomic, set through `SetComeToFrontWakeUp`. On the platform side the hook pushes a registered user event, which is allowed from another thread, and `Handle` raises the window when that event type comes in and the flag was set. I keep the check at the top of the pump for a request that landed before the hook was installed. If the thread cannot be created, the lock still holds and only the raising is lost. The platform destructor clears the hook.

Because requests are now handled asynchronously, the existing test can't expect the flag to be true immediately. It needs to poll with a bounded wait. The test should pin down three things. Each request is reported exactly once. The wake-up callback fires once per request, so twice over two starts. A start that connects and sends nothing neither sets the flag nor calls the wake-up. The test also clears the hook at the end so later tests are not affected.